The run loop's wall-clock tests check each direction of a clock change only partly. Setting the clock back an hour is checked against a repeating timer and a run time-out, but no pending one-shot timer is watched. Setting it forward is checked against a one-shot timer and a time-out, but no repeating timer is watched for bursts or stalls. Either direction could regress unnoticed in the half that is not tested. I want every case (repeating ticks, a later one-shot timer, a run time-out) checked for both a backward and a forward hour, with a failure showing which direction broke.

There are two tests now. The backward one sets the clock back 3600 s from a repeating 0.1 s timer's first fire. It lets that timer stop the loop after three fires, and checks that the third fire comes no earlier than 0.29 s after creation. It also checks that the next fire date is near the current absolute time plus 0.1. Then it runs a 0.3 s timed-out run in which a one-shot timer sets the clock back again, and checks that the run lasted at least 0.29 s. The forward one sets the clock forward 3600 s from a one-shot timer at 0.05 s. It checks that a second one-shot timer due at 0.5 s, which stops the loop, fires no earlier than 0.45 s after start. Then it repeats the 0.3 s time-out check with a forward shift. So each direction covers things the other does not. Going back, a later one-shot timer could be held back by an hour and nobody would see it. Going forward, the repeating timer could fire a burst of catch-up ticks and nobody would see that either.

Writing the missing halves as two more tests would mostly duplicate code. I would rather make one test that loops over shifts of -3600 and +3600 and runs the same body for each. That way both directions are held to the same checks, and any later tightening applies to both.

In the body, the repeating ticks timer changes the clock once, with the given shift, on its first fire, and it no longer stops the loop. Judging by the old field use, the Fires fields are probably the clock, the shift, how many times to apply it, and after how many fires to stop. The loop is stopped instead by a one-shot pending timer at 0.55 s that sets nothing. That timer must fire exactly once, at least 0.5 s after creation, which shows the shift neither held it back nor let it fire early. By 0.55 s the ticks timer should have fired at least three times, so I assert at least 3 rather than exactly 3. The third fire is again due no earlier than 0.29 s after creation, which rules out a burst caused by a forward shift. The next-fire-date check stays as it was, with a tolerance of 0.5. The time-out check then runs as before, with the same shift, and keeps its 0.29 s bound.

The one-shot pending timer is released. The repeating timer goes through Discard as before, which appears to invalidate it before releasing it.

The whole body already runs in OnThreadWatchedByElapsedTime with a 20 s budget. That means a failure happens on another thread, and gtest scoped traces are kept per thread. So I put a SCOPED_TRACE of the shift both around the call and inside the lambda, and I capture the shift by value. Without the inner trace, an assertion failing inside the loop's thread would not say which direction broke.

The main edge case is a loaded machine. Fires can be late but must never be early, so every bound is a lower one. The pending bound of 0.5 leaves 0.05 s of slack below its 0.55 s due time. The ASSERTs on pending's single fire and on at least three ticks keep the indexing that follows safe. Each iteration builds its own ClockSetter and Reaper, so the clock is probably put back and a stuck loop probably reaped per direction, although I should check ClockSetter's destructor to be sure of that.